When the results viewer closes, the main window gets its enabled state back only when the viewer object is destroyed. That can come too late. An editor opened right after closing the viewer can have its disabling of the main window undone. The main window's state should be restored as soon as the viewer closes, and only once.

At present, ResultsViewer stores m_mainWasEnabled and writes it back to the main window in its destructor. The editors are now live: the main window disables itself and then shows a ParametersEditor or CostEditorWindow. Destruction can happen long after the viewer is closed, for example during teardown or a deferred delete. So a late destructor can set the main window back to enabled while an editor is still modal-ish and expects it disabled. The restore belongs at the moment the form unloads, which is closeEvent.

I am overriding closeEvent to restore the state and then pass the event to QDialog::closeEvent. An m_unloaded guard, probably declared in the header, makes sure a second close does not restore a stale value. The destructor becomes default. One open question is whether the viewer can be destroyed without ever closing. In that case the main window would never be restored, so that path still needs a look. A test should close the viewer, open an editor that disables the main window, and check that the main window stays disabled.